The arrangement benchmark compares the run against md5sum plus cp -p over the same files, and that comparison is unfair. The run now puts every copy on the disk before it deletes the source, so its time includes write-back. The shell loop it is measured against only hands the data to the page cache. The ratio it prints therefore makes the run look slower than it really is. The reference side should also wait for its copies to reach the disk, both sides should start each round with nothing pending, and the output should say what is being compared.

Today referenceSeconds runs md5sum once over the whole source folder, then cp -p once per file, and stops the clock. Any dirty pages those copies leave are written back later, off the clock. The run's side, judging by the other changes (a syncFolder helper, journal entries and a source deleted only after the copy is safe), waits for its data to be on the disk. So the two timings measure different work, and the printed ratio and the final "best ratio" are skewed against the run.

The simplest matching step on the shell side is a plain sync after the last cp, still inside the timed section and before nsecsElapsed is read. That is what someone scripting this by hand would do. It is coarser than per-file fsync, but it fits the "shell loop" framing the benchmark already uses. A failed sync gets a stderr note like the one cp failures already get. The second issue is order. The source files are written just before the reference runs, and the reference's copies are written just before the arrangement runs. Without a flush between them, each side could pay for write-back the other side left behind. So in main I issue an untimed sync before referenceSeconds and another before the ArrangementRun is built and its clock starts.

The header comment, the comment on referenceSeconds and the per-round printf label change to name "md5sum + cp -p + sync", so the output says what is being compared. The printf arguments stay the same; only the line wrapping changes. No test covers this benchmark. It is enough to check by running it that sync exists on the target systems and that the reference times rise by roughly the write-back cost.